The AVX2 int8 rescoring kernel is slower than it needs to be. It widens every row byte to 16 bits before multiplying, so each step covers only half a register's worth of components. Its prefetching also asks for only the row's value bytes, counted from the row's own start, so the last cache line a misaligned row touches, often holding the int8 scale, goes unrequested. I want the AVX2 int8 dot products to run faster and the prefetch to cover everything a row reads. Results must stay bit-for-bit identical to the portable kernels.

Today `int8_rows` in the AVX2 kernels takes the prepared query as int16. For each 16 components it loads 16 row bytes, sign-extends them to int16 with `_mm256_cvtepi8_epi16`, and uses `_mm256_madd_epi16` against the query to add pairs into int32 totals. That is 16 products per multiply, while a 256-bit register could carry 32 bytes. AVX2 has no byte dot-product instruction that adds straight into int32, so the usual route is VPMADDUBSW. It multiplies unsigned by signed bytes and adds adjacent pairs into saturating int16. A VPMADDWD against a vector of ones then widens those pairs into the int32 totals.

The query is signed, so I use the standard trick. The unsigned operand is |q| from `_mm256_abs_epi8`, and the signed operand is the row byte with q's sign moved onto it by `_mm256_sign_epi8`. Where q is zero the row byte is zeroed, which is harmless because the product is zero anyway. Exactness depends on ranges. The query components lie in -127..127, and int8 quantization clamps to `INT8_LIMIT`, so row bytes should never be -128. That matters because VPSIGNB cannot negate -128 and |−128| would not fit as the magnitude it should be. With both operands bounded by 127, a pair is at most 2 × 127 × 127 = 32258, below the int16 saturation point, so the saturating add never fires and the int32 totals equal the exact integer dot product. Integer addition is order-independent, so the changed pairing cannot disturb bit-for-bit agreement.

The query arrives as int16 because the other kernels, including the AVX512 one, still take it that way. So instead of changing `prepare_query` I narrow it once per call into a 32-byte-aligned stack buffer. `_mm256_packs_epi16` does this exactly given the -127..127 range, but it interleaves per 128-bit lane, so a `_mm256_permute4x64_epi64` with 0xD8 restores component order. That costs one pass over DIMENSION per call, against many rows of work, so it is cheaper than paying a widen per row per step. Because the buffer is aligned, the inner loop can use aligned loads for the query. The step becomes 32 components, so DIMENSION has to be a multiple of 32. I still need to confirm that where DIMENSION is defined, since before it only had to be a multiple of 16.

Prefetching is the second problem. `prefetch_rows` steps from the row's start by 64 up to `bytes`, and callers pass DIMENSION. Rows sit `stride` bytes apart and are not line-aligned, so starting at the row pointer and stopping at the value length can miss the final line the row spans. The scale, which follows the values, often sits on that line. I will make the helper start at the line containing the row's first byte and cover every line up to start plus `bytes`. I will also pass `stride` rather than DIMENSION from the int8 kernels, both AVX2 and AVX512, so the scale is included. The header's duplicated include of `<algorithm>` can go while I am there.

Other callers of `prefetch_rows` still pass whatever they passed before. Their behaviour changes only in that they now also get the last line their first `bytes` bytes reach when the row is misaligned, which is intended.

The test that every kernel set matches the portable one bit for bit should gain a query at the extreme. Every component should sit at the int8 limit, signed the same way as rows 1–5, so that each VPMADDUBSW pair reaches its maximum of 32258 and any saturation or sign mistake shows up. The test should keep the zero query and random queries, and keep the counts around the row-group and prefetch boundaries.